The indicator grid we write for forest land cover is only checked by our own reader. Nothing confirms that an outside GIS tool reads it the same way: the right size, the -9999 cells taken as no data, and sensible statistics. Where GDAL is installed, the suite should confirm this, and on machines without it the suite should skip that check rather than fail.

The existing indicator tests compare the written grid with a golden file and read header fields such as NCOLS and NO_DATA back into the state. That shows we agree with ourselves, not that the ASCII grid is valid for other readers. A mistake in the header keyword or in how the no-data value is written would still pass. I want a test that copies the golden IND_forest_landcat file into a work directory under an .asc name and runs gdalinfo -stats on it. It then checks three things in the output: "Size is 5, 4", "NoData Value=-9999", and a minimum of 0, maximum of 1 and mean of 0.556. That mean holds only if GDAL leaves out the no-data cells: 10 ones among 18 valid cells.

The tool may be missing, so I probe first with command -v and call GTEST_SKIP when it is not found. This needs cstdlib for std::system, and cstdio for popen and fgets. I capture stderr along with the output so that a failure message shows GDAL's complaint. I match substrings rather than parse the output, because the format varies between versions.